When I edit a loco in "Lok Definitionen..." and then leave it, whether by the close box, Escape, "<", ">" or OK, the "Änderungen speichern ?" question offers only OK and Cancel. OK stores the edits, and Cancel keeps me on them. There is no way to throw the edits away except to undo every field by hand.

The question should offer "Ja", "Nein" and "Abbrechen":
- "Ja" stores the edits and goes on.
- "Nein" drops the edits, puts the stored loco back in the fields, and goes on.
- "Abbrechen" stays with the edits, still counted as unsaved.

This should work the same way for every way out of the loco.

Today `AskToStore` in the editor returns 1 at once when `ChangedMark` is not 1. Otherwise it shows `DefinitionMessages::AskStore` with `MessageButtons::OkCancel`. Cancel returns 0, and any other answer goes on to read the fields, check the km/h values and store. Escape, the close box, the arrows and OK all go through this one question, so a single decision covers every way out. That is also why none of them can drop an edit: the only answers are "store" and "stay".

The fix is a third answer. I switch the buttons to `MessageButtons::YesNoCancel`. Yes keeps the current store path, km/h check included. Cancel still returns 0 and leaves the mark alone, so the next way away asks again.

No returns 1, but first it calls `ShowDefinition`. Just returning 1 would look enough for the arrows and the close box, which show another loco or close anyway. It is not enough for "Neue Lok": if the operator answers "Nein" and then cancels the new address, the dialog stays on the current loco. Without a reshow it would keep showing the dropped texts, and probably still carry the changed mark. Reshowing at the moment of dropping makes the fields match the document, whatever comes next. I expect `ShowDefinition` to reset `ChangedMark` to 0, and the new test checks that. The doc comment on `AskToStore` and the comment about the mark need the Ja/Nein/Abbrechen wording too.

Edge cases:
- The km/h check belongs only to "Ja". Dropping edits must never be refused because a speed field holds garbage.
- "Abbrechen" must leave the address, the typed name and `ChangedMark == 1` as they were.
- With nothing edited, Escape still closes silently.

The dialog's constructor now also takes an images folder, for the picture chooser and preview going into the same dialog. The test fixture has to pass one, and a folder under the test's temporary directory will do.

In the tests, the old close-box/Escape test only knew OK and Cancel, so I replace it with a grid: close box, Escape, ">", "<" and OK, each answered Yes, No and Cancel. To give both arrows somewhere to go, I first step to loco 7, then type a name and a first speed. For every case the test pins down:
- exactly one question, with the right text and `YesNoCancel`;
- `doc->Name[7]` and `doc->Kmh[7][0]`, which hold the typed values only on Yes and stay "V 100" and 0 otherwise;
- the outcome by answer. On Cancel the dialog stays visible on address 7 with the edits and the mark. On the closing ways with Yes or No it is hidden. On the arrows it shows 12 or 3, and stepping back to 7 shows what the document holds without asking again.

A separate test covers "Nein" followed by a cancelled "Neue Lok". It must end on address 3 showing "BR 218", with the document untouched and the mark at 0. The existing test for an edited name, which checked the button set, changes its expectation from `OkCancel` to `YesNoCancel`.